The benchmark report covers darq-read's per-request latency and CPU use, but not how long it takes to work through a bus. Nothing measures a cycle across many addresses where most are silent, nothing measures a --scan sweep across baud rates, and nothing measures how long --scan --all takes to find each instrument. These times are what users feel when polling a sparse bus or hunting for an unknown instrument. They should be measured against the simulator and reported next to a bound derived from the attempt budgets, so that regressions show up.

The figure table in this file pairs each entry with a function, a flag and a caption. Today its darq-read entries are read latencies and CPU. To measure whole runs I need spawn-to-end wall time for a darq-read child. The run result only holds cpuMs from wait4. So the child process records a timestamp just before posix_spawn. When the reap succeeds, the Ending also carries the elapsed milliseconds, and runDarqRead copies that into a new lifetimeMs field. Timing it outside the child would fold in my own polling slack. Taking it at spawn and again at reap keeps it tied to the process.

I add three entries, declared beside the other read figures. Bus cycle runs --address 1-32 against a simulator at 1,5,9-14 and times each cycle from the trace. Its bound is 8 answered times L, plus 24 unanswered each allowed 25 bytes' wire time and a 50 ms turnaround. The catch is that on a pseudo-terminal the request leaves at once, so --timeout must be that whole wait, rounded up as a search rounds it. Scan sweep uses 2-33 at four rates with nobody answering. It covers only a subset, since the full 516 attempts take 81 s. Find is measured once, so its flag is false. It times each instrument's row from spawn, and a later find can come up to 0.2 s short. The tests should check that lifetimeMs is filled in and stays below the bounds.